Loading a batch program splits the whole decoded text into lines before the line-count limit is checked. A huge file, or one that is nothing but line ends, builds an enormous list only to be refused. Splitting should stop once the program is already too long.

SplitProgramLines walks the whole text and appends a line at every CR LF, bare CR or bare LF, plus a final line if text remains. BatchRun::CheckAndLoadBytes passes the full result to Load, which probably refuses anything over kMaxStoredLines. So a file of a hundred thousand newlines produces a hundred thousand empty strings for nothing. I'll add an optional maxLines parameter, defaulting to -1 for no limit, so other callers keep working unchanged. At the top of each loop step the function returns once it holds maxLines lines. The trailing fragment is appended only while under the limit.

The batch loader passes kMaxStoredLines + 1, not the limit itself. That way an over-long program still arrives with one line too many, and Load's existing check can refuse it. Capping at the limit exactly would quietly cut the program instead. I chose an early stop over checking the byte size, because bytes don't map to lines.

The tests should pin down two things. A cap of 2 on "a\nb\nc\nd" gives just "a" and "b". A cap of 5 on a long run of line ends returns exactly 5 lines.